Restoring a backup currently goes ahead while another workstation is connected but idle. That program then carries on against data swapped out from under it, and any work it still holds is lost. A restore, like database compaction, should be refused for as long as any other program is connected, with the usual "please make the other computers exit" message, and should succeed once they leave. A backup or restore that is killed partway also leaves files behind, and those files end up in the daily folder copy. The next backup or restore should clear them, and the daily copy should contain only real files.

Today `Backup::restoreFrom` only checks whether another workstation is actively working. That check is probably the exclusive-lock probe (`tryExclusive` with `lockWaitMs`). SQLite holds its file locks only while a transaction is open, so a connection that is merely open and idle does not show up. The current test `RestoreReachesAnIdleConnectionOfAnotherWorkstation` even treats this as a feature: the idle connection reads the restored rows afterwards and inserts into them. That is exactly what we don't want. The other program's screens and pending edits belong to the data before the restore. So I'm turning that test around. With an idle connection open, the restore returns `Failed` and shows "数据恢复失败,请先将其它电脑均退出本系统！ ". The data stays as it was. After the connection is released, the same restore returns `Done`, and a fresh connection reads 2 customers.

To see idle connections, each open connection has to hold something for its whole lifetime. I plan a lock file beside the database, named with a `-presence` suffix. Each connection holds it shared, and a restore needs it exclusive. This is the same idea that makes Tidy's compaction refuse while another program is connected, even an idle one, so both should share the same mechanism. One consequence: `zqdb.mdb-presence` now lives next to the live database. Tests that list the working folder must expect it. The backup test must also check the target folder before opening the copy, because opening the copy will probably create its own presence file. The "at work" refusal test must close its other connection before retrying, since an open one now keeps blocking.

The second problem is temporary files. `copyPlainFile` writes into a `QTemporaryFile` named `~SMXXXXXX`, and restores and backups presumably stage the database the same way. If the process is killed, that file stays behind, along with the `-journal` of the transaction that was writing into it. Nothing recognises such leftovers later. A blanket "delete `~SM*`" would be wrong, because another workstation may be copying into the same folder right now. So I want work files that carry a recognisable name, `~SMfab-*`, and stay locked while their creator runs. That lets the next backup or restore delete only the unlocked ones and their journals. A running copy's file, locked, is left alone.

The daily copy at shut-down copies the program folder into `BAK0`. It filters with `isSideFile`, which knows only `-journal`, `-wal` and `-shm`. I'll widen this into an `isWorkingFile` check that also skips `-presence` files and work-file names. Ordinary files such as `notes.txt` must still be copied. Stale working files already sitting in `BAK0` should be cleared, while the plain files there stay.

Edge cases I need to cover:
- A killed copy whose journal would roll back into a half-written file. Deleting both the file and the journal together is what matters.
- A work file that is still locked must survive.
- The restore target folder ends up containing exactly the database and its presence file, nothing else.

For tests, a helper spawns a child process. The child creates a work file, opens it with sqlite, and leaves an open transaction with a journal. Then it dies. After the next backup, the folder must list only `zqdb.mdb`, hidden files included, and `checkSystemDatabase` must pass on the result. After the next restore, the working folder must list only the database and its presence file. For the daily copy, the test sets up a killed copy in both folders, a live work file, and a plain note. `BAK0` must end with just `notes.txt` and a database that passes the check.